Registering a notification observer leaks the name string every time. The notification center keeps its own reference to the name, so the one made for the call is never given back. It should be released, and a failed string conversion should not get passed along to the center.

Right now addObserver builds a CFStringRef with CFStringCreateWithCString and passes it to CFNotificationCenterAddObserver. The reference is never dropped. The comment says the names live as long as the process, which treats this as intended. But Create follows the ownership rule, so our reference is separate from whatever the center holds. The center keeps its own reference for as long as the observer is registered, so releasing ours right after adding is correct and does not cut the registration short. I also rewrite the comment so it says this instead of implying the name has to be held.

CFStringCreateWithCString can return null, for example on invalid UTF-8. I return early in that case rather than register with a null name, which would probably mean something different from the name that was asked for. It also avoids calling CFRelease on null. A test should check that notifications posted under the name still reach the handler after the release, and that a bad name registers nothing.